Setting or clearing the read-only attribute, and moving a file, on a network share fail whenever the cached connection to the server has gone stale. Stat, delete, create folder and remove folder already recover by reconnecting once and retrying. The chmod half of the read-only change and the rename half of a move do not. A user who returns to an idle session sees these two operations fail while the others work. Every operation on a network name should recover from a dropped connection in the same way, and keep the error codes callers get today.

Each name-based entry point, NetworkStat, NetworkDelete, NetworkCreateFolder, NetworkRemoveFolder, NetworkSetReadOnly and NetworkMove, repeats the same steps. It runs CheckName, takes the client mutex, calls Reach to get a context, builds the URL, runs the libsmbclient call inside Reconnecting, and passes errno to FailureOn when the call fails. The copies have drifted apart. NetworkSetReadOnly wraps only its stat in Reconnecting and calls chmod bare. NetworkMove wraps only the stat on the target and calls rename bare. After a dropped connection the stat reconnects and succeeds, but the call that matters can still fail on a context nothing will retry.

Patching the two bare calls with another Reconnecting each would fix the symptom and keep the copying that caused it. I would rather put the sequence in one template helper in the anonymous namespace. It takes the path and a callable of (context, url), returns 0 or -1 with errno set, and returns 0 or a Win32 error. Each entry point then supplies its libsmbclient calls and any checks of its own. For the two-step operations the whole sequence goes in the callable: stat then chmod, or stat on the target then rename. A reconnect then retries everything on the fresh context. Repeating a stat or a chmod is harmless. For the move, the "already exists" case becomes errno = EEXIST and -1, so it takes the same failure path as everything else. I keep the failure reported against `from`, as today.

That path is the first thing I have to check. NetworkCreateFolder maps EEXIST to ERROR_ALREADY_EXISTS and ENOENT to ERROR_PATH_NOT_FOUND itself, and NetworkMove returns ERROR_ALREADY_EXISTS directly. Both will now go through FailureOn. I still need to look at FailureOn and make sure it produces those same codes for those errnos. If it does not, I have to extend it, or NetworkCreateFolder and NetworkMove will return different errors than today.

There are ordering changes. The share-root check in NetworkCreateFolder now runs before CheckName. So I guard it with path.IsNetwork() so a non-network path with empty parts does not report ERROR_ALREADY_EXISTS. In NetworkMove, CheckName(from) now runs inside the helper, after CheckName(to) and the same-device comparison. An invalid `from` on a different share now gets ERROR_NOT_SAME_DEVICE rather than a name error. That seems acceptable, but it is a visible change. For directories, NetworkSetReadOnly's callable returns 0 after the stat, so directories are still left alone. NetworkStat still applies its trailing-separator check after a successful call, outside the helper.

Retrying a move has one wrinkle. Suppose the server finishes the rename but the reply is lost. A retry would then find the target present and report ERROR_ALREADY_EXISTS. That depends on whether Reconnecting treats the lost reply as a gone connection, which I should confirm. It is probably rare, but it is worth knowing when reading failures.

Tests should cover both fixed operations and the error codes. Drop the connection, then set and clear read-only on a file; drop it again and move a file. Both should succeed after a single reconnect. Creating a folder that exists should return ERROR_ALREADY_EXISTS, and one under a missing parent ERROR_PATH_NOT_FOUND. Creating the share root should return ERROR_ALREADY_EXISTS, and moving onto an existing name ERROR_ALREADY_EXISTS without replacing it. Moving across shares should give ERROR_NOT_SAME_DEVICE, and a trailing separator on a file should make NetworkStat return ERROR_PATH_NOT_FOUND.